The "brightest pixel in a canvas rectangle" check exists only as a private helper inside the readouts test. Other control tests that need to read a text colour off a rendered canvas cannot use it without copying it. It should be available from the shared test helpers, next to the other pixel utilities.

Right now BrightestIn is a free function at the top of the readouts test file. It scales a canvas rectangle to pixel coordinates and takes the smallest integer box that contains it. It then scans every pixel in that box and keeps the one with the largest red+green+blue sum, starting from the top-left pixel. The result is the colour at the core of the text drawn there. Nothing about it is specific to readouts. It has the same shape as PixelAt, which already lives in the shared helper that also provides RenderOnCanvas and ColourNear.

I'll move the body unchanged into that helper's source file, placed beside PixelAt. The declaration and its doc comment go in the header, and the local copy is deleted. The readouts test needs the helper header included, which it probably already has for RenderOnCanvas. Keeping a local copy would clash with the shared declaration. Behaviour stays the same, including at fractional scales where the container rounds outward. The existing readouts assertions act as the test.